The protocol and the on-screen log handle corrections of corrections poorly. When a message is corrected again, the earlier correction stays in force instead of being struck too. The printed protocol does not show which rows were corrected or by which number. Struck text needs to be struck in every exported form, such as RTF and HTML, while the note naming the correcting number stays unstruck. Tests also need a ready-made record with several corrections, including one made from an earlier correction.

Test helpers exist for small, numbered records, but none for a record with corrections. I want a shared fixture that both the protocol export test and the other suites can use. It has three messages and three corrections. Nr. 1 is corrected once, by 3. Nr. 2 is corrected twice, by 5 and then by 6. So after 6, the rows struck are 1 (by 3), and 2 and 5 (both by 6). The point of this shape is that a second correction of the same message has to strike the first correction as well, not just the original row. I build it with plain appendRadioLogRow calls rather than going through the applier, so the fixture stays independent of the command layer.

The export test that uses it expects exactly three struck paragraphs. For each, it checks that the struck part is only the row itself, and that the trailing "(berichtigt durch Nr. …)" note is not struck, whether the output is read as RTF or as HTML. The correction rows use "-" as the channel, the way the form enters them.